The peak-measurement code and the files around it no longer match the project's formatting style. Some lines wrap earlier than the column limit allows. Trailing comments on struct members are misaligned. In one test file the header under test sits below the system includes instead of first. Mixed layouts make reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought into line with the configured formatter. Behaviour, output text and the public interface must stay exactly as they are.

In the peak source file, several things wrap well before the line limit. `absolute_of` is a three-line function whose body is a single return. The `measure_peak` definition breaks its parameter list after `fs`, and so does its declaration in the header. The row builders `peak_row1`, `marker_row1` and `mean_row1` concatenate their strings across lines at points the formatter would not choose. None of this is a bug. It is drift from the formatter configuration, probably because these functions were written or edited without running it.

The neighbouring files drifted the same way. The header's `PeakSlot` and `PeakResult` structs have trailing comments that do not line up, and `PeakMean` has comments padded wider than needed. Another struct, `BlankCase`, has comments padded wider than its neighbours need. The `decay_dialog` declaration and definition break their parameters early. The peak test includes `processing/peak.hpp` after the gtest and standard headers. The usual convention puts the main header first, in its own block.

I do not want to hand-edit these. The right move is to run the project's formatter over the affected files and accept its output. That guarantees the result is stable: the next person who formats will not produce another round of changes. Hand-tuning the breaks would likely leave something the tool rewrites again later. I will restrict the run to these files, so the change stays a pure layout change and is easy to review as such.

The risky part is the string-building functions. Their exact output is pinned by tests. When the formatter rewraps a `+` chain in `peak_row1` or `mean_row1`, the break moves so that `"   f="` begins a continuation line. The literal itself must be unchanged, including its leading spaces and the spacing in `"  (Er.fit="` and `")     Y:"`. I will check each rewrapped expression token by token: same literals, same `fmt::F` widths and precisions, same order. Moving the include to the top of the test must also not create any order dependence. The header should be self-contained, and putting it first actually checks that.

For verification, I rely on the existing tests rather than new ones. This change must not alter behaviour, so no new assertion is warranted. The `PeakRows` layout expectations compare full strings such as the `peak_row1` result for `FPUMP` 12000. They are exactly what would catch a mangled literal, so they must still pass unchanged. The `PeakFit` and off-grid cases only move lines around and should behave identically. A full build plus the test suite, and then a second formatter run producing no edits, would confirm the files are now stable.